An MQTT gateway's settings (broker, topic, payload, client id, user, password, connect topic and connect payload) can only be changed in the window's MQTT frame. The command line has no way to set them except by hand-writing the whole login in caret notation, and it does not check the broker as the window does. Users want keys such as mqttBroker, mqttTemplate and mqttTopic to change one item while keeping the rest. Such changes must pass the same checks as the window's save, and any other device should refuse them.

Today planChange takes the login only as a whole caret string in request.login. It checks it with loginLimitProblem and, on a gateway, with gatewayLoginProblem. Host IP and port come straight from request.hostIp and request.hostPort. On a gateway those host fields are the MQTT broker, but the broker rule lives only in MqttController::savable: an address of four numbers, because the gateway takes no host name. So a command-line change to a gateway's host fields gets no broker check. Nothing lets a caller name single MQTT items either.

The items have to become a login inside planChange, not in the command-line reader. Items that are not named are kept from the device's current login, and only planChange has the record. So I read the current items with mqttItems(loginCaretForm(loginOf(record))), lay the named ones over them, and run mqttItemsProblem on the merged set, just as the MQTT frame checks its boxes. mqttLogin then gives the login, and that login goes on through the existing path: the length limit, gatewayLoginProblem, the datagram and the expected report. For that path I keep a local login in place of request.login. Because the loop pairs it with &request.wiegand, which is a pointer to const, I take the address through std::as_const so both pairs have the same type.

On the gateway, the broker and the host are the same fields. So mqttServer and mqttPort just stand in for hostIp and hostPort. I resolve them once, and every later use (the no-socket-mode differs check, host.ip and host.port, the NTP port fallback) reads the resolved values. Adding separate broker fields to the config would duplicate state. The broker check itself moves into save checks as mqttBrokerProblem, so the window and planChange share it. I run it after the device-address check and only when config.host exists and a host field is named. That way a gateway's host IP changed through plain hostIp is also refused if it is not a strict address.

The conflicting requests are refused before anything else. MQTT settings on a device that is not a gateway are refused with a Request refusal. Naming items together with a whole login is refused as well, since both would make the login. Naming mqttServer together with hostIp, or mqttPort together with hostPort, is refused too. The port check accepts an optional U or V after the number and limits the value to 1 to 65535. A template sets only items 0, 1, 5 and 6, so the client id, user and password stay as they are.

Other parts change with this. ConfigRequest gains the mqttServer and mqttPort fields and an array of optional items sized to MqttItems. The command-line key table gains readers for the broker, the template and each item. MqttController switches to mqttBrokerProblem and picks the server or port box by the refusal's value. A display row shows the broker and the seven items.

Tests should check these points. The refusal on a device that is not a gateway. The login-plus-items and host-plus-broker conflicts. Naming one item keeps the other six from the current login, and the loginDatagram matches. A bad item is refused by mqttItemsProblem. A host name given as hostIp on a gateway is now refused. A port of 0, 65536, or with letters other than a final U or V is refused. The merged login still passes through gatewayLoginProblem and the length limit.